When a file lock cannot be taken, callers only get false. They cannot tell "someone else holds the lock" apart from "the file could not be opened", for example because this user may not read it or it does not exist. Callers need that distinction so they can report or handle each case correctly.

Today FileLock::lock calls release(), then opens the file read-only, or read-write with O_CREAT when create is set. If open fails it returns false, and if a non-blocking flock fails it also closes the descriptor and returns false. The two failures look the same to the caller, and the errno from open is lost once other calls run. I want to capture errno straight after a failed open and keep it on the object, exposed through openError(). It should be 0 whenever the file did open, so it has to be reset at the start of every attempt. Otherwise an EACCES from an earlier try would stick to a later attempt that opened fine but lost the flock race. I'm storing errno rather than returning an enum from lock because lockShared, lockExclusive and their callers keep their bool signatures. Reading errno needs <cerrno>.

A test should try to lock a missing path without create and expect ENOENT. It should try a file with mode 0 as a non-root user and expect EACCES. A lock that fails only because another holder has it should report 0. A successful lock after a failed one should also report 0.